Today Ctrl+P and the "Drucken" entry in the Datei menu print straight away, exactly like the Drucken button, with no chance to pick a printer or limit which pages go out. On a long result that wastes paper and leaves no way out. The shortcut and menu entry should open the usual print dialog, titled "Drucken", with printer choice and a page range up to the real page count. Accepting prints what the button prints, or only the chosen pages, each keeping its original "page n of P" footer. Cancelling prints nothing. The button itself should keep printing immediately.

Right now the Datei-menu tests treat three routes to printing as identical. The existing test presses Ctrl+P on the form, then triggers "ActDrucken" through the menu, then clicks BtnDrucken, and expects the same list of PDF pages from gedruckt() each time. So the shortcut and the menu action are probably bound to the same direct print routine as the button, and no dialog ever appears. That is the gap: a keyboard or menu print gives no control over the printer or the pages.

I want to split these paths. The button stays a one-click print with no dialog. Ctrl+P and ActDrucken go through a QPrintDialog first. I'd rather keep the button as it is than put a dialog behind every route, because users who want quick output already use it and the preview already covers the interactive case. Then the dialog's result feeds the same rendering code the button uses. That shared code keeps output identical when the whole document is chosen.

The page range is the tricky part. The dialog has to know the total page count before it opens, so I need to set its min and max pages from the same pagination the preview uses. I'll read the highest allowed value back from the "to" spinbox, expecting it to equal vorschauSeiten(). When a range is chosen, only those pages should render, but each footer must still show its real number out of the full total. A range of 2 to 3 should give two pages reading fusszeile(2, P) and fusszeile(3, P), not pages numbered 1 and 2 of 2. That means the renderer skips pages outside the range rather than re-paginating a shorter document. I also need to check that the rendering loop honours fromPage/toPage and that the total passed to the footer stays at P.

Cancelling matters too. A rejected dialog should write no file and leave the status bar on TForm1::kAttribution. No progress or "printed" message should appear. So the code must return before touching the printer or the status text.

The tests need a way to steer the dialog away from the system printers. In Qt's dialog the printer combobox is named "printers" and the filename field "filename". Choosing the last combo entry (the PDF/file option) and setting the filename to gedruckt() makes the output checkable. I'll put that in a small helper, inDieDatei, on the fixture. For the range, the "printRange" radio button and the "from" and "to" spinboxes carry those object names. I set "to" before "from" so the spinboxes' mutual limits don't clamp the values.

The rewritten test prints via the button first as the reference. It then runs both the shortcut and the menu entry through beimDialog, checks that the dialog title is "Drucken", and compares the PDF pages. After that it cancels once via Ctrl+P and asserts that no file exists and the status is unchanged. A second test requires at least three preview pages. It picks the 2 to 3 range, and checks that the dialog's maximum equals P, that exactly two pages come out, and what their footers say. I need headers for QRadioButton and QSpinBox in the test file.